Job synchronisation from the controller trusts too much and reports too little. A listed name with a zero byte, a slash or other path parts is only skipped, and the upload decision still goes ahead. A link, FIFO or device standing at a job file's local name gets opened for hashing and can hang the channel. Two robots sharing a controller folder can upload over each other's files. The "not synchronised" count drifts when sums arrive again. The sync should refuse such lists outright, leave odd local entries alone, and name every listed file that did not end up settled.

Today `recvJobFileList` rejects a name containing a zero byte, then one that is not UTF-8, and only after decoding checks `isBareName`. Each rejection just bumps `listEntriesRefused`, and `recvJobFileInfoFinish` still sets `syncDecided` and runs `judgeLocalJobFileMoreThanController`. So a list that names a path, or a name a controller might cut or strip into another file, still drives both downloads and uploads. I want any such name to block the decision entirely. I test the raw bytes read as Latin-1 with `isBareName` before the UTF-8 check, since the forbidden characters are ASCII and this also catches a zero byte. Refused names go into a list of readable keys, and at the end of the lists the sync ends through `endBeforeDecision` with all of them named. That list is not cleared when new sums arrive, so a refusal cannot be erased by a later sums message.

The counting is the second problem. `listEntriesRefused` resets in `recvJobFileSumList`, and the report in `reportSyncStop` adds it to `jobDownloadNames.size()`. Re-listed names would count twice and earlier refusals would vanish. I would rather track each listed file by a key built from robot and name, such as `listedKey`, in a set of everything listed and a set of what is unsettled. A file is settled when its digest matches or when its download or removal completes. Every other outcome leaves it unsettled. The report then reads two set sizes. The old arithmetic stays only for a download list that a host builds itself, which is what `syncStarted` separates.

Third, the MD5 path opens the local file with a plain `QFile`. A FIFO there blocks the thread, and a link takes the hash from somewhere else. I check what stands at the local name first. Anything that is neither absent, plain nor unreadable is logged, left untouched and marked unsettled. Hashing goes through `openPlainForReading`, which refuses non-plain entries and a link at the name itself. An unreadable entry is not classed as foreign, so its open or replace fails on its own. The download side needs the matching rule, so `openDownloadTarget` should refuse to write through such an entry.

Fourth is the upload judgement. A local file missing from robot r's list is uploaded even when another robot's list names the same controller path, which happens when folders are shared. I record each listed controller path with its robot, both as the path stood at list time and as built from the current folders. Names listed for a robot with no known folder could belong to any folder, so I record those by name alone. A local-only file that matches either is reported through `noteNotUploaded` and not sent.

Related to this, a non-text entry in "absolutepath" currently just `continue`s and leaves `jobRemoteDir[i]` at whatever it held before. I clear it and log it, so that robot takes no part. I also log when "absolutepath" is not an array at all.

Tests should pin down several things. A name with a slash or a zero byte must end the sync before any decision. A FIFO or a symlink at a job name must be neither read nor replaced, and must appear in the unsettled count. Two robots sharing a folder must not upload each other's listed files. A second sums message must neither double the listed count nor forget an earlier refusal.